Every test program and benchmark carries its own copies of the same small setup code: finding the build's application folder, creating a fresh application folder, and putting the schema tool and database creation script in place so a database can be created. The copies have drifted apart, and they do not all agree on a fallback when no build folder is configured. When a comparison of Qt strings, byte arrays or variants fails, GoogleTest prints raw object bytes instead of the values. I want one shared place for this test setup, so every test gets the same behaviour and failure messages that a person can read.

Today the shared test header defines everything inline: `TestTempRoot`, `SharedDataDir`, `SourceDir`, `BuildAppDir` and the whole `ScopedAppDir` class, constructor and destructor included. `BuildAppDir` only reads `ZORVIK_BUILD_APP`. The startup benchmark ignores it and keeps a private `BuildApp` that falls back to `ZORVIK_BUILD_APP_DEFAULT`. The medicine import benchmark reads the variable with the same fallback inline. Each of them makes `data/`, links `Schemora` and copies `CreateNewDatabase.sql` by hand, and neither checks whether the link or the copy worked. One test file defines its own inline `PrintTo` for `QString`, so only that file prints strings readably.

I am moving the bodies into a compiled TestSupport.cpp in a `zorvik_testsupport` library that every test and benchmark links. The header keeps only declarations. A header-only approach would mean inlining every new helper as well, and it would not let me put the `PrintTo` overloads in one definition. I place the overloads for `QString`, `QByteArray` and `QVariant` in the global namespace. GoogleTest finds them by argument-dependent lookup, and the Qt types live there, so an overload in `testsupport` would never be picked. Because the definition now comes from the library, the local inline `PrintTo` in the schema test has to go, or the two would clash.

The schema setup becomes `InstallSchemaTools(appDir)`. It links the build's schema tool and puts the creation script into `data/`. It returns a description of what failed, or an empty string on success. I return a string instead of a bool so a benchmark can print the reason to stderr and exit with 1, and a gtest helper can assert that the string is empty and stream it into the message. The startup benchmark now gets its `data/` folder from this call, so it only creates `run/` itself. The implementation has to check the link and the copy and say which one failed. It should also probably handle a target that already exists from a kept folder. `BuildAppDir` must keep the benchmarks' old behaviour, so the library version should probably fall back to `ZORVIK_BUILD_APP_DEFAULT` when the variable is unset. Otherwise `pZorvik` resolves to a path under an empty folder. I still need to confirm that this macro is defined for the library target.

The other additions are file helpers: `ReadFileBytes` and `ReadFileText` return empty on failure, and `WriteFileBytes` creates the folder and reports a short write. There is also `Utf8List`, which turns a table of UTF-8 literals into a `QStringList`. The schema test now holds its case tables as `std::vector<const char*>` and wraps its Cyrillic values in `QStringLiteral`. That suggests implicit conversion from char literals is probably being switched off for tests, so `Utf8List` must decode as UTF-8, not Latin-1.

Every call site also needs a look. Benchmarks must include the header and link the library. A new `apptest` helper wraps `InstallSchemaTools` in an `ASSERT_TRUE` for a `ScopedAppDir`. Any other test that still copies the schema files itself should switch to the shared call. The CMake side needs the library target and the environment variables it reads.

Tests should confirm several things. On a fresh `ScopedAppDir`, `InstallSchemaTools` returns empty, and both the tool link and `data/CreateNewDatabase.sql` exist afterwards. When the build folder is wrong, it returns a non-empty message. `ScopedAppDir` restores or unsets `ZORVIK_APP_DIR` on destruction. `WriteFileBytes` followed by `ReadFileBytes` round-trips into a folder that does not exist yet. `Utf8List` keeps non-ASCII text intact. A `PrintTo` of a `QString` produces the quoted text.